The Windows-1251 cases in the log-path cleaning test spell Russian names as raw escape bytes. Nobody can read them or check them against the comment, and mistakes are easy to make. The test should state its Russian text plainly and have the Windows-1251 form produced for it, so the cases stay reviewable. Other tests in the project have the same need.

CleanWindows1251 keeps its cases as string_view fields. The Windows-1251 input and the expected path are long runs of hex escapes, and only the comment says they mean "логи\сентябрь.log". The same escape run appears three times. I can't confirm by eye that the bytes match the comment, or that the three copies agree. I will use a shared test helper, edge::test_support::Cp1251 from edge/testing/cp1251.h, which turns a readable UTF-8 literal into Windows-1251 bytes. Adding comments beside each escape would still leave the bytes unchecked.

The helper returns a std::string. A string_view field built from that temporary inside the aggregate initializer would dangle, so line and path become std::string. I compute the converted name once as a local, `russian`. It serves as input and expected output in the pass-through case, and as the expected output of the quoted UTF-8 case. That quoted case keeps its UTF-8 literal on purpose, because UTF-8 input is what it tests. The BOM case and the "日.log" → "?.log" case stay as they are.

The test should keep pinning three things. Windows-1251 input comes through unchanged. Quoted UTF-8 input turns into the same Windows-1251 bytes. Characters outside the code page become '?'. The build target also needs to depend on the library that provides the helper.